When a repaired picture is saved with its original EXIF data, the embedded thumbnail still shows the picture as it was before the repairs. The thumbnail should be made fresh from the picture being written, which means JPEG bytes are needed without writing a file.

Today the JPEG writer can only target a file. WriteJpeg takes a path, and RunEncode hands the EncodeContext's std::FILE* stream to jpeg_stdio_dest. To rebuild an EXIF thumbnail, the thumbnail code (probably WithThumbnailOf) needs a small JPEG as bytes in memory. Writing to a temporary file and reading it back would mean extra disk I/O and cleanup. The encoder already has everything it needs, so I'm declaring an in-memory entry point next to WriteJpeg that fills a std::vector<uint8_t>, and this header needs <vector> for it. In the implementation, RunEncode switches to jpeg_mem_dest when no stream is set.

That switch uses a buffer the library allocates with malloc, so I have to release it with std::free whether encoding succeeds or fails. On success the bytes are copied out before that. I also clear `out` first, so a failed call never leaves partial data behind. A width or height of zero is rejected before the library is touched. Tests should check that a successful call gives bytes that decode back to the given dimensions, that a zero-sized picture returns an error with `out` empty, and that a failed encode also leaves `out` empty.